When a table is taken back from its directories, the completion callback can fire twice: once when every directory confirms, and again when the three-second fallback runs out. The wanted behaviour is that shutdown completion runs exactly once, and that the lobby and the standalone listing behave the same way.

Right now `Listing::withdraw` counts down `withdrawn` signals and calls `done` when the count hits zero. It also starts `QTimer::singleShot(3000, done)` unconditionally. So whenever every link withdraws in time, `done` runs a second time when the three-second timer fires. Neither the connection nor the timer has a context object, so nothing ever cancels them. `Lobby::stop` has almost the same loop but guards it with a `once` flag. The two copies have drifted apart, and that drift is where the bug comes from. Rather than patching the flag into `Listing` as well, I'm moving the loop into one free function next to `RegistrarLink`.

That function takes the links, a context `QObject`, and `done`. It stores `done` in a shared slot and takes it out with `std::exchange` on the first call, so a later trigger finds it empty. It calls `done` straight away when the list is empty. Both the signal connections and the timer hang off `context`, so destroying the context cancels the wait. `Lobby` passes `this`. `Listing` probably has no suitable QObject of its own, so it passes `QCoreApplication::instance()`. Because the function takes a `std::vector` of raw pointers, `Listing` has to build one from its owning pointers. Tests should pin down four cases: `done` runs exactly once when all links withdraw before the timeout, exactly once when the timeout fires first, immediately for no links, and never after the context is destroyed.